cdrun only understands one optional configuration name and a help option. Anything else on the command line is passed on as if it were part of the configuration. It can't be run unattended: it has no quiet modes, no dry run that shows what would be updated, and no install log. Automation-server registration switches are not accepted, and a mistyped switch gives no clear message. I want cdrun to accept the same switches and usage text as the rest of the product, and to reject bad ones with a message and status 1. A run that needs a restart should end with its own exit status.

Right now `main` builds a vector from `argv` and treats only its first element as meaningful. If that element is `--help` or `-h`, it prints the local `kHelp` text. Otherwise it is taken as the configuration name: an unreadable host path is reported with `strerror`, the name goes through `ConfigArgument`, and the whole vector is handed to `cd::RunEntry`. The returned `EntryOutcome` is mapped to 0, 1 or 2 in a switch at the bottom of `main`. Switches get no meaning and no error, and the help text lives only in this file.

The run needs to be driven by switches: silent, very silent, dry run and a log file. `RunEntry` will read these from a `cd::TRunSwitches` rather than from raw arguments, so `main` should stop interpreting `argv` itself. I will parse once with `cd::TCommandLineParser(false).Parse(args)`. The `false` probably marks this as the console program rather than a windowed one, and `cd::UsageText(false)` takes the same flag so the help matches what the parser accepts. That lets me delete `kHelp` and not keep a second copy of the usage. A parse failure throws `cd::Exception`. I catch it before anything is mounted or the interrupt handler is set, print `what()` on standard error and return 1. I print the message as it stands, without the `cdrun:` prefix used elsewhere, since the parser's own text probably already says enough. That needs checking against the messages it produces.

Help is decided after parsing, so a bad switch next to the help option is reported as an error rather than printing help. The registration and unregistration switches for the automation server have to be accepted because installers pass them. The program has no automation classes of its own yet, so both return 0 straight away without touching the drive map. A comment will say why.

The invalid-host-path check stays as it is but reads `*switches.configName`, which is now optional. The config name is rewritten through `ConfigArgument` inside the try block before `RunEntry` is called, as before.

The outcome mapping moves out of `main` into `cd::ExitCodeOf` in the entry code, because there is now a `RestartNeeded` outcome that exits with 3. One mapping next to `RunEntry` means other callers can't drift from it. That leaves `kCancelledStatus` in this file only for `EndRunOnInterrupt`, and it must stay equal to the 2 that `ExitCodeOf` returns for `Cancelled`. Otherwise SIGINT and a typed cancel would end with different statuses. Since `main` now returns `ExitCodeOf(RunEntry(switches))` directly, the local `outcome` variable goes away.

Tests should pin down several things. An unknown switch gives status 1, a message on standard error, and no files written. Help prints the shared usage and exits 0. Each registration switch exits 0 and starts nothing. A silent run with a log file asks nothing and writes one JSON line per event, whose fields the tests can read back. A dry run copies nothing. An existing console test's expectation also changes: with standard input not a terminal, progress now appears as percentage lines such as "100%  Copied:" instead of a `[#…]` bar, so that assertion needs updating along with the new ones.